On pages with many blobs, reading gets slow. Every time the candidate or fragment pass needs a blob's nearest neighbour, the whole blob list is scanned again, so the cost grows with the square of the blob count. Dense pages suffer most.

I want nearest-neighbour lookups to be cheap enough that large pages scale well. The result must be exactly the same as today. That means the same neighbour, the same lowest-index choice on ties, and the same output text and confidences. The plain scanning path must stay available so tests can compare the two to the bit.

Today CandidatePass calls FindNearestBlob once for each candidate whose confidence falls below kMergeBelowConfidence. FragmentPass calls it inside a loop, once for each member it pulls into a fragment. Each call walks the whole list and picks the nearest blob that is not bsDone, taking the lowest index on a tie. The passes also change Status and Bounds directly through list.Items as they go. That is why any faster structure has trouble staying in sync.

My plan is a uniform grid of square cells holding the centres of the blobs that are not done. A lookup searches ring by ring outward from the query blob's own cell. It stops once the distance bound for the next ring, ((ring − 1)·cell + 1) squared, is strictly greater than the best distance found so far. I am assuming CenterDistance returns a squared distance; I still need to confirm that against its definition. The test is strict, so a tie with the current best can never sit in an unvisited ring, and inside a visit I break equal distances on the lower index. Together these give exactly the answer the scan gives.

I prefer a grid to a k-d tree or a sorted sweep. The passes mark blobs done, grow a blob's bounds after a merge, and in FragmentPass set members back to bsFragment when the fragment is rejected. A grid handles each of these as a cheap erase and insert in one cell. A tree would need rebuilding or careful rebalancing.

Several edge cases need care:
- **Grid extent.** The grid covers the union of every blob's bounds, using min and max of Left/Right and Top/Bottom, since bounds may not be normalized. This matters because a merged union's centre must still land inside the grid. If a centre ever falls outside anyway, CellOf returns −1. Insert then switches the whole structure to full scanning rather than risk a wrong distance bound.
- **Grid size.** The cell size starts from the caller's value, at least 1. It doubles until the cell count is at most four per blob plus 64, so sparse pages do not allocate huge grids.
- **Empty list and forced scanning.** An empty list builds no grid, and the full_scan flag skips building one at all.
- **Erasing before moving.** Erase has to look up the cell from the old bounds. So SetBounds erases, assigns, and then reinserts. SetStatus only touches the grid when a status crosses the done boundary.
- **Internal 64-bit arithmetic.** Centres are computed in int64 so large coordinates cannot overflow.

The passes get a small wrapper over the list and an optional TBlobNeighbours pointer. All lookups and status and bounds writes go through the wrapper. With a null pointer the wrapper writes to the list directly and calls FindNearestBlob, so the old path stays intact. The header defaults the new parameter to nullptr. In RunPass I also pass i + 1 as the query's ImageId for piece images. The answer cache keys on image id and rectangle, and piece-local rectangles from different runs would otherwise collide with each other or with working-image queries. The driver probably needs to build the index after QualifyBlobs when Tuning.IndexNeighbours is set, and to choose a sensible starting cell size; that wiring still needs a look.

Tests should read the same pages with indexing on and off and compare the output bit for bit. They should include deliberate equidistant ties, blobs whose bounds are inverted, and merges that grow bounds across cell edges. They also need a fragment rejection that restores members to bsFragment, a single-blob list, an empty list, and very sparse layouts that force the cell size to double.